The bench page and the registration report each keep their own copy of the names for re-registration reason codes 1 to 4. Both copies have to be edited together whenever a name changes, so they can easily drift apart. The names should come from one shared place, and each page's current output should stay the same.

Today ReasonCodeToStr in the bench code has its own switch. It returns an empty string for 0, the four reason names for 1 to 4, and "Неизвестный код" for anything else. The report code has a near-identical ReasonCodeName that returns an empty string for any value outside 1..4. These two switches are the duplication. I am moving ReasonCodeName into a common ReasonCodes header, deleting it and its declaration from the report module, and having the bench helper call it.

The only difference between the two copies is the fallback. The bench wants "unknown" for unrecognised codes and nothing for zero. So ReasonCodeToStr becomes a thin wrapper: if the shared name is empty and the code is not zero, it returns the unknown text. A test should pin 0 to empty, 1..4 to the four names, and values like 5 or -1 to "Неизвестный код". The report's callers probably need the new include; that still needs a look.